Several of the data-driven test files no longer match the project's formatting style. Some long `QTest::newRow` chains run past the column limit, and brace initializer lists are spaced in different ways from file to file. Please reformat the test sources so that a formatter check passes cleanly and reviews stop picking up whitespace noise. No test data or behaviour should change.

In the HTTP request rules test, two rows in webDeskAddress_data chain a long URL and a QStringList built from QStringLiteral onto the row name on the same line, with the continuation indented to line up under the first `<<`. That runs past the column limit. The formatter wants the chain to break right after the newRow call, with a fixed indent before the streamed values. In redaction_data, the "names only matched whole" row is too long as well. There the break goes between its two string operands instead. The other test files show the same style: the QStringList initializers lose the spaces inside their braces, and runs of adjacent string literals are placed one per line.

This is a whitespace-only change, so I won't edit any values, row names or column order by hand. I'll just rerun the formatter over the whole test tree, which keeps the output consistent with its rules and avoids hand-alignment drift. The thing to watch is that every operand stays in the same order, since QTest matches values to columns by position. The check is simply that the suite compiles and the same rows still pass, with nothing in behaviour to pin down beyond that.